A Direct Restream workflow that publishes to several outputs drops and reopens every output connection each time the live source attempt ends and the next one starts. Outputs that were healthy get disconnected and have to reconnect, and viewers on every destination see a break, even though outputs already fail and reconnect independently. The healthy connections should stay up from one attempt to the next, with timestamps continuing forward. Status reports should also identify each output by its place among the workflow's outputs, not by its index in the opened list.

Today publish_open_outputs always calls output_open with the run's status hook. It opens fresh connections for every URL. When an attempt ends, the capture step clears the workflow's outputs, so nothing carries over. Status reports number outputs by their position in the URL list. That is wrong when the list is only a subset of the workflow's outputs. So output_open now also takes the run's output_numbers, and the run hooks carry them.

I want a place on the run, kept_outputs, where an attempt can leave its PublishOutput together with the URLs, the numbers and the Timeline it fed. The next attempt's publish_open_outputs first tries to take those over. Once it finds kept links, it empties the slot with std::exchange. That way stale outputs for different URLs or numbers are dropped and closed rather than lingering. It reuses them only when the URLs and numbers match exactly. On reuse it sets checking_headers so new sequence headers make the links join again, restores the timeline and rebases it, and places the pacer origin one frame (TIMELINE_REBASE_GAP_MS) above the highest tag, because the first tag lands there. An empty kept output counts as nothing kept. publish_keep_outputs does nothing without a slot or without links. The header says only several outputs are kept, so I should probably check whether that condition is enforced elsewhere. The capture side keeps only for direct_restream, resets the slot for other types, and clears the workflow's outputs only when nothing was kept.

The test should cover three attempts against a server that accepts a single connection. The second attempt must go on without a reconnect and with the timeline continuing. The third sends a different video header, and the links must rejoin with it. The refused output should report its configured number, not its index.